When I close a dropdown list or dialog with the gamepad's back button, the same press also jumps the focus to PLAY. Focus should stay where it was when a list or dialog closes. The back button, Start or Backspace should move focus to PLAY only when nothing was open.

Right now focus_shortcut_pressed refuses the shortcut while text is being typed, while an item is active, or while any popup is open. It then returns true on a fresh press of Backspace, GamepadFaceRight or GamepadStart. The trouble is the ordering. ImGui handles the pad's back button for an open combo or popup and closes it before the page code runs. So when the check runs, no popup is open any more, and the same FaceRight press passes and moves focus to PLAY.

I could check key-release timing or try to consume the key, but ImGui owns that handling. The simpler fix is to remember whether a popup was open in the previous frame, using a function-local static, and refuse the shortcut in that frame too. The static has to be updated on every call, before any early return, so it never goes stale. That assumes the function is called once per frame, which I should check. A test should close a combo with FaceRight and confirm that focus does not move. It should also confirm that a press on the frame after that, with no popup open, does move focus.